Several test files each carry their own copy of the same helpers. There is a builder for the song-location request path. There is a filter that picks those requests out of the fixture's recorded targets. There is code that fills a result-list row with its row number, singer and title. There is the "<encode>…</encode><decode>…</decode>" answer string. The copies are starting to drift. One file counts requests while another collects them, and some build the answer inline. The tests should share one definition of each so that a format change only has to be made once.

In this file, LocationTarget builds the whole "/x?op=12&count=1&mtype=2&title=…$$$$&listenreelect=0" string by hand from title and singer. LocationRequests filters fixture.targets() by the "/x?op=12&" prefix. Session fills each playlist row with insertRow and three setCellText calls (row number, singer, title). The encode/decode answer is concatenated inline. The sibling test files contain near-identical copies. One of them returns an int count instead of a vector, and the same one defines its own AddRow. That duplication is the problem.

I'll move these into shared support headers. One header covers the location request, with a LocationTarget taking the already-joined query, LocationRequests returning the matching targets, and LocationAnswer. The other covers result rows, with AddResultRow returning the new row index so the downloads test can select it directly. I still keep a local two-argument LocationTarget here, because this file's callers think in title and singer. It just joins them with "$$" and calls ::LocationTarget. That is why the global qualifier is needed: the local overload would otherwise hide the shared one. The other test file keeps its "Orvanta" special case (no singer shown means title plus a bare separator) in its own local wrapper, since that rule belongs to that test.

The file that counted requests has to switch to comparing .size() against size_t(0). Everything else should produce byte-identical targets and answers, so the existing tests must pass unchanged. That is the check that matters. The exact request strings and the row numbering (row + 1 in column 0) must come out the same as before.